Checking Q and finding its scale is a memory-bound pass over the whole matrix. It runs as a scalar loop with two running maxima, even though the vector paths already serve other hot loops. That pass should stream Q as fast as the widest available path allows. It must still give the largest magnitude exactly as a plain scan does, and return infinity whenever any value is a NaN or an infinity. Every vector path must agree bit for bit, so results do not depend on the machine.

Today largestMagnitude in the problem code keeps two running maxima and two finiteness flags. It compares each magnitude against largestDouble and relies on a NaN failing every comparison, so a NaN never becomes the largest and the flag catches it. It is correct but scalar. For a whole Q it is bound by memory bandwidth, and the vector loops code already selects a path for the other kernels. I move the scan there as largestMagnitudeOf, taking a path argument, and have largestMagnitude just call it with availableVectorPath().

The wide path keeps sixteen running maxima in four registers and masks off the sign bit to get magnitudes. vmaxpd returns its second operand when either operand is NaN, so a NaN would simply vanish. I therefore flag NaNs separately by comparing each value with itself. An infinity wins the max naturally. The tail is handled by a plain scan that continues from the lanes' maximum. It uses four maxima, and it detects non-finite values by summing v − v, which is zero exactly when v is finite. A maximum does not depend on comparison order, so every path returns the same bits.

The test must pin the hard cases. It needs every split between lanes and tail, so it uses random lengths below 70. It places a bad value in the last odd slot, and a NaN hidden behind a larger finite value. It uses both signs of NaN and infinity. The largest finite double must stay finite. Subnormals must count as magnitudes, and -0.0 alone must give +0.0 bits. Bit equality with a plain scan is checked on every path.